The window benchmark's "done" checks cost too much. They run between the input and the frame. Each time, they walk the list screen's reminder lists, build a fresh list of texts, and format every reminder's id as a string to compare. That work lands inside the timed window, so the numbers for add, toggle, move and clear-all include the test's own overhead, not only the app's. The checks should read what the list screen already publishes for its views and compare reminder ids directly. Then the measured time reflects the app, and the checks stay correct as the list models evolve.

Right now the benchmark's condition lambdas use the list screen's pendingList() and completedList(), which are lists of shared Reminder pointers. The add check compares the pending size against a baseline. It also calls a local texts helper that copies every reminder's text into a QStringList and then searches it for "Bench N". The toggle and move checks call offsetOf. That function walks a reminder list and calls idText() on each entry, formatting a string per reminder only to compare it with the id text held by the test. Clear-all checks pendingList().isEmpty().

These lambdas are polled between the input and the frame, so whatever they allocate and format is counted in the sample. With a seeded store of a realistic size, building a text list or formatting every id on each poll is not free, and it skews exactly the rows we report. There is also a drift problem. The list screen now feeds its views through row models. ReminderGroupsModel works from rows that carry a reminder, a text and a shown flag, and it now drops rows the search hides. The benchmark should check the same rows the views are built from, not a parallel list that could say something different.

So I change offsetOf to take a ReminderListModel pointer. It parses the id text once with Reminder::idFromText, then compares reminder->id() against it across rows(), which matches what ReminderGroupsModel::indexOf is moving to. If the text doesn't parse, the optional is empty and the loop guard stops at once, so the function returns -1. For the toggle check, that makes "not in pending" true and "in completed" false, so the condition cannot pass by accident. For the add check I add holdsText, which runs std::any_of over the rows and compares each row's text with the expected string. No list is built, and I should make sure <algorithm> is included. The sizes come from pendingCount() both for the baseline and in the check, so both sides count the same thing. Clear-all becomes pendingCount() == 0. Once nothing uses the texts helper, it goes.

I considered keeping pendingList() and only caching texts. That still reads a second source, and it keeps a per-poll copy. Reading the published rows is cheaper and closer to what the frame shows. A pre-computed text index would be another structure to keep in sync for no gain.

Edge cases come next. The move check stores the offset before the input and expects exactly plus or minus one after it. That stays valid because the pending rows model holds every pending row in order, whether or not the search shows it. The groups model leaves hidden rows out, so reading it would make offsets depend on the search text. Reading the per-list models avoids that. I need to confirm that pendingRows() and completedRows() return the same models the screen publishes, and that pendingCount() matches their row count at the moment a check runs.

For tests, the model-level test already pins down that a moved or completed reminder rebuilds only itself. The groups view should see one removal and one insertion, and a neighbour swap should come out as a small removal and insertion, not a reset. The benchmark itself should still pass its conditions for add, toggle, move and clear-all. Each check should still fail while the change has not reached the rows, so no sample can finish early.